On POSIX hosts, Windows programs hit four calls the Linux back end cannot answer yet. GetFileTime has no way to report a file's creation, access and write times. SetFileAttributesW cannot mark a file read-only, hidden, system or archive in a way later listings would show. GetVolumeInformationW cannot give a drive's file system name. SHAddToRecentDocs cannot put a document into the desktop's recent list. Programs that check times, protect files, look at the volume type or record recent files then misbehave, so the back end should support these four as well.

The POSIX back end already takes a drive table, application dirs and trash places, and PosixPlatform::forHost reads the host's mount table once, just to collect mount points for the trash. The platform interface now declares fileTimes, setFileAttributes, fileSystemName and addToRecentDocs as pure virtuals. This class therefore has to override all four or it no longer compiles, and fileSystemName and addToRecentDocs need some host state it does not yet hold.

fileSystemName needs the file system type of the mount that holds a drive's root. Rather than hard-code /proc/self/mountinfo, I keep the path in m_mountInfo, default it to /proc/self/mountinfo, and let setMountInfo replace it. forHost then passes host.mountInfo, the same table it already reads for the trash, and a test can supply its own file. addToRecentDocs writes the desktop's recently-used.xbel. forHost sets that to dataHome plus /recently-used.xbel. An empty m_recentDocs, the default, makes the call do nothing, so a back end built without forHost never touches the user's real list. An empty path clears the list.

setFileAttributes treats read-only as two things: the write bits (all removed, the owner's given back when the flag is cleared) and the bit in user.DOSATTRIB. Where the file system keeps no user attributes, only the write bits hold it. HIDDEN or SYSTEM then give NotSupported and nothing changes, and a file the user may not change gives AccessDenied. fileTimes follows a link to its target and reports the status-change time as creation. Tests should cover these cases: attributes set and then read back through fileAttributes and findFiles, a fake mountinfo giving the right name, an xbel entry appended or cleared, and nothing written when no file is set.